The dev service refuses to publish a build that contains a file of 2 GiB or more. It fails with a "too large" error, because sizes are carried as 32-bit numbers. Real builds can ship disk images and other large assets, so such a build should be published in full, with the exact byte count of each file and of the total. The existing test that expects the refusal has to go. A test should show that a file of just over 2 GiB is described correctly in the manifest the service prints.

Today refusesBadOptions_data has a "file of 2 GiB" row. It makes a sparse file of exactly 2^31 bytes under huge/ and runs the service with --publish, expecting the error text "too large". That row encodes the old 32-bit limit as intended behaviour. Once sizes are carried as 64-bit values end to end, the row is wrong and has to come out. The "missing folder" row stays. On the client side, tst_Manifest now accepts sizes of 2^31 + 1 and 2^53 when it parses a server manifest, so the service should be able to produce such sizes too.

I want a separate positive test, fileOf2GiBIsPublishedWhole. It creates a sparse file one byte past 2^31, which cannot pass as a signed 32-bit number. It runs OrvelDevService with --manifest for that folder and parses stdout as JSON. Then it checks that fileList[0].size and totalFileSize are both 2147483649. A JSON double holds that value exactly. I use --manifest rather than --publish so the process exits and I can read the whole manifest without starting a server.

Hashing a 2 GiB sparse file takes a few seconds, so I give waitForFinished a generous 120-second limit. The file stays sparse and costs no disk space. I remove it at the end so later tests that scan m_dir do not pay for it again. Whether the service code and the client's size handling really use 64-bit types throughout still needs checking. The test pins the observable result: an exact per-file size and an exact total above 2^31.